When I type words into the food search that match nothing, the chooser gives no feedback. The results list is just empty, so I can't tell whether the search failed or is still working. It should say plainly that no food matches, and that message should go away once I clear the search with Escape.

Today CFoodSearchPanel::OnText resets the results model to the finder's RowCount and calls ShowResults when the searching state flips. A search that finds nothing therefore shows an empty results control and no message. I plan to add a hidden static text, using the existing kNoFoodMatchesText, placed between the field and the results. I'll show it only when the finder is searching and RowCount is zero. I'll toggle it only when its visibility actually changes, and call Layout then, so typing stays cheap on each keystroke. I'll expose it through a NoMatch accessor for tests.

Tying the flag to Searching() handles the edge cases. An empty field is not a search, so the message hides. Escape clears the field, which probably goes through OnText too. The CarbInfoPage test should type a nonsense string such as "zq", expect the message shown, press Escape, and expect it hidden.